Exporting a category map from the GUI overwrites whatever file the save dialog names. That includes the library that is currently loaded, or any other library, and the library's contents are lost. The export should refuse to write over a library and tell the user why.

Today TMapCommands::ExportMap records whether the target exists and then calls writeMap on whatever path the dialog returns. The only check is the error reporting afterwards. If the user picks the loaded library's own file, or another library, the map text silently replaces it. I want a check before writing: if the file exists and TVectorEngine::ExamineLibraryFile reports it as a loadable library, show a critical message and return without touching it. Examining the file's start catches the loaded library and any other library alike, so I don't need to compare names. The message text belongs with the other save messages, naming only the file's base name with control characters escaped.

The test in this file should load a library and answer the dialog with that library's own path. Then it should check two things: the first message is exactly the new text for that path, and the library's bytes are unchanged.